The rules for which dependencies land in $+, $|, $^ and $< are written out twice: once where the automatic variables are bound as script values, and again where they are expanded straight into command text. The copies agree today, but nothing keeps them agreeing, and a later edit to one could make a recipe see different lists depending on how it reads them. I want one definition of these rules that both paths follow, with no change in what any of the variables holds, so the two outputs cannot drift apart.

Today bind_automatic walks r->first_dep and decides membership inline. An order-only dependency goes into the order-only list only when the caller asked for $| and the dependency is not flagged k_dep_duplicate, and then it skips the rest of the loop body. Everything else goes into $+ when asked for, and into $^ when asked for and not a duplicate. Further down, append_automatic repeats the same decision as a nested ternary on bit: all-deps takes anything not order-only, order-only takes order-only and not duplicate, and the remaining case takes neither order-only nor duplicate. The "first dependency" loop for $< also appears in both functions, skipping anything carrying k_dep_orderonly or k_dep_duplicate.

The cause is only duplication. The two paths are separate, one building string arrays for the engine and one shell-escaping into an output buffer, and each carries its own copy of the rules. The rules are short but subtle enough, with duplicates kept in $+ and dropped from $^ and $|, that a one-sided fix is easy to make.

I plan to pull the membership test out into a small function that takes the list's bit and a dependency's flags, returning whether the dependency belongs, and a second one that finds the first dependency for $<. The ternary in append_automatic already has this shape: it is keyed on the bit, so lifting it out is natural, and bind_automatic can call it once per list it was asked for. I considered having bind_automatic just call append_automatic per list, or building the vectors once and reusing them for text, but the outputs differ in kind (engine arrays versus escaped text) and the bind path fills several lists in a single walk. Sharing the predicate keeps both shapes and removes only the repeated rules.

The rewritten loop in bind_automatic drops its early continue and checks each of the three lists independently. I need to confirm this is the same: an order-only dependency fails the all-deps and unique tests in the predicate, so it still lands only in $|, and only when not a duplicate. A duplicate ordinary dependency still goes into $+ and not $^. The predicate treats any bit other than all-deps or order-only as the unique-deps rule; that holds because append_automatic probably reaches its loop only for the three list bits, with @, * and < handled by the switch above, though I should check that no other bit can fall through to it.

Nothing else should have to change. The binding names, the rel() conversion relative to the rule's directory, the null value bound for $< when there is no qualifying dependency, and the false return from append_automatic in that case all stay as they are. The comment describing the first-dependency rule moves next to the shared function that finds it.

A test should give a rule a mix of dependencies: plain ones, a plain one listed twice, order-only ones, an order-only one flagged duplicate, and one where the very first dependency is order-only. It should then check $+, $|, $^ and $< both through the script binding and through command-text expansion, expecting the same lists from each, and expecting $< to skip past the leading order-only entry. A rule whose only dependencies are order-only should pin the empty $< case on both paths.